formatFileSize gives wrong text for very large byte counts. The current rounding multiplies the count by ten before dividing, and that overflows near the top of the int64_t range. Every count up to INT64_MAX should produce a correct, rounded-up MBytes string, not garbage from overflow.

Right now formatFileSize picks a unit of 1024 or 1'048'576 and computes tenths as (n * 10 + unit - 1) / unit. That rounds up to the next tenth and works for ordinary sizes. For n above roughly INT64_MAX / 10, though, n * 10 overflows, which is undefined behaviour and gives nonsense output. Switching to a wider or unsigned type would only move the limit or depend on the platform. Instead I split n into whole units, n / unit, and a remainder, n % unit. I round up only the remainder's tenth, and since the remainder is smaller than unit, ((n % unit) * 10 + unit - 1) stays small. When that tenth rounds up to 10, I carry one into whole and set tenth to zero, so the output never shows something like "x.10". The output format stays the same otherwise: the decimal point comes from the locale and is left out when the tenth is zero.

The tests should pin down INT64_MAX, which has to give "8796093022208 MBytes" through the carry path. They should also cover a value just below it, INT64_MAX - 1048576 * 9 / 10, which should give "8796093022207" + sep + "1 MBytes" with a nonzero tenth. The existing cases around 2 GiB and 5 GiB should keep passing unchanged.